In touch-screen mode, tapping the PSE bias field in the Performance Options window does nothing special, so there is no way to enter a bias without a physical keyboard. The numeric keypad should open beside the field, and only in touch-screen mode. Whatever is typed on it should fill the field.

Right now the SetBiasEdit field is only wired to textEdited, which forwards text to biasEditText. Nothing reacts to a click, so a touch-screen user has no way in. I want the decision and the placement to live in PerformanceOptions, not in the Qt wiring, so they can be unit-tested without widgets. The method for the decision returns true when the TouchScreenMode byte in the settings block is non-zero. A second method takes the group's and the edit's geometry and returns a position. Its left is the window left plus the group left, the edit left and the edit width. Its top is the window top plus the group top and the edit height. Qt then only reads the widget geometry and calls numericKeypad.open.

On the application side, I install an event filter on the edit to catch the click. I use the edit's parent widget as the group. The keypad's result goes back through biasEditText, so it takes the same path as typed input. A test should check two things. First, mode 0 gives false and mode 1 gives true. Second, with a non-zero window origin, the computed left and top match those sums exactly.